The marker settings record (shared by element kinds 13 and 14: level markers, point markers and spot-height grids) spreads each field's facts across several places. The member list, the by-id getters and setters, the defaults, the preference keys and the dialog items all have to be kept in step by hand. The same record shape repeats in the plateau, slope-range and terrain settings. I want the marker settings described in one place per field, the same way those tools now are. Ids, types, defaults, preference keys and dialog items should then agree by construction. Setting the defaults with the host's default text font must keep working.

Today SpotHeightSettings is written out by hand. It declares sixteen members in id order, from mode at 0 through active at 15. A constructor calls Clear(), which zeroes every number and empties the font. SetDefaults(defaultFont) fills in the tool's defaults. The members are reached by id through GetByItem/SetByItem for the 16-bit ids (sign-extended, 0 for unknown ids) and GetDoubleByItem/SetDoubleByItem for the reals at 3, 5, 8, 13 and 14. Private ShortField and DoubleField helpers map ids to members. The preference keys and dialog item numbers for each field are not in the header at all, so they probably sit in the prefs section code and the dialog code. Adding or renumbering a field means touching all of these, which is how drift creeps in.

The plateau, slope-range and terrain settings are moving to a single field table. A macro lists each field's member, id, type, preference, default and the item in each of the dialog's two layouts. LODRAVIX_SETTINGS_RECORD then expands it from settings/FieldTable.hpp. I want the marker settings on the same footing instead of a bespoke variant. So I write LODRAVIX_MARKER_FIELDS with one F(...) row per field and replace the body with LODRAVIX_SETTINGS_RECORD(SpotHeightSettings, LODRAVIX_MARKER_FIELDS). The field types stay as they were: int16_t for the shorts, double for the reals, QV_String for the font. I keep int16_t rather than uint16_t as the other records use, because the old GetByItem promised sign extension and the record should keep that.

The rows are ordered as the preferences sections read them, not by id. Fields with a PrefsParam come first: symbol, size, textAngle, markerPen, textPen, font, textSize, italic, showLevel, showCode and showComment. The NoPrefs ones follow: mode, stepX, stepY, active and layer. The defaults go in the table: symbol 3, size 3.0, text size 2.5, pens 1, show level on, active on, layer 1, grid steps 10.0. The font row gets "Arial" as a placeholder default. The real default is the host's default text font, so I keep a SetDefaults(const QV_String&) overload that calls the generated SetDefaults() and then assigns the font. That keeps existing callers compiling.

Dialog items need care. The font, the symbol and the show-level/code/comment radios are the dialog's own popups and radios, so their rows say Item::None in both layouts and the dialog code must keep handling them itself. The mode and step fields also have no generic item. Active appears only in the first layout, at check 25. Layer is a layer chooser at 38 or 46.

Other code still needs a look. Anything that called Clear(), the old by-id accessors or the private field helpers must move to whatever the generated record provides. I need to check that FieldTable.hpp's accessors cover both short and double ids with the same semantics. The hand-written preference read/write and dialog sync for this tool should be removed in favour of the table-driven paths, and that needs confirming file by file.

A test should pin the defaults, both with and without a font argument. It should also round-trip every id through the by-id accessors, including a negative short to confirm sign extension, and check that unknown ids still read as zero. It should confirm that each PrefsParam key reads and writes the matching member.